Lens flare elements lose their shape when the camera's picture is not 4:3. A halo that should look round comes out stretched or squashed on 16:9, 32:9, very wide (8:1) or portrait (9:16) viewports. An element's height should stay tied to the picture's height, and its width should be the same number of pixels, so it stays round whatever the picture's shape. At 4:3 the result should not change at all. This matters more now that the camera handles portrait windows and windows wider than the widest aspect: flares need to look right on every screen.

The flare grid is laid out as a 4-by-3 area over the camera's viewport, and element sizes are given in its units. At 4:3 those units are square, so a size of 0.25 gives an element exactly a quarter of twice 0.25 of 800 pixels, 100 by 100. The renderer probably turns the size into a horizontal extent and a vertical extent separately, each against its own side of the picture. That only agrees with itself while the picture is 4:3. On any other shape the horizontal extent follows the picture's width, and the element stretches.

The fix I want is to treat the vertical size as the real one: the element's full height is twice its size, in thirds of the picture's height. Its width is then that many pixels, converted into the horizontal units of the actual viewport. The viewport has to be the thing measured, not the window. The camera can draw into a sub-rectangle, and the test places the picture in the lower-left corner of an 800x600 window. Using the window's aspect would look correct at full size and be wrong everywhere else. Basing the size on height also matches what the camera's projection now does: below the narrowest aspect it keeps the vertical opening and crops the sides.

The test needs a single element of size 0.25 with a flare straight ahead, so it sits at the picture's centre. It sets the viewport for each case (4:3, 16:9, 32:9, 9:16, 8:1) and runs enough frames for the fade to reach 1. It saves a picture for a person to look at, then counts lit pixels across and up through the centre. The vertical run should match 2·0.25/3 of the height within two pixels. The horizontal run should match the vertical within about 3% plus one pixel, to allow for rasterisation at the small 8:1 size. At 4:3 both runs must be exactly 100, which pins down that the familiar case is unchanged.